Opening a picture reads the whole file into memory, up to the picture memory budget, before anything checks it. A file larger than a picture may take, or one whose header declares far more pixels than the budget allows, is read in full and only then refused. That wastes time and memory on files that can never be shown. Such files should be refused as bad bitmap content without being read, and the picture already on screen should stay as it was.

Today loadPicture calls fs.readFile with vcl::kPictureMemory as its cap, so anything up to the budget is pulled into memory. Only after that does it reject wmf/emf and ask pictures.admits to judge the header. A file one byte over the budget, or one whose header describes 8192 x 8192 24-bit pixels, costs a full read before it is refused. Moving the header check ahead of the read is the real fix. Lowering the read cap would not help, because the header is still judged only after the bytes are in memory.

My plan is to read only the head (vcl::kPictureHeadBytes) together with the file's size through fs.readFileHead. A failed head read becomes "Ne peut ouvrir le fichier". Then I refuse with the rejected message when the kind is wmf/emf, when the size is over kPictureMemory, or when admits turns down the head against that size. Only after that is the file read whole, bounded by the size that was judged, so a file that grows in between cannot bring in more. decode then only decodes. The header comment should describe this order.

The test writes a small bitmap first and loads it as the baseline. It then builds two sparse files with resize_file: one of kPictureMemory + 1 bytes, and one of 54 + 8192·8192·3 bytes whose rows really are all in the file. Each must fail with "Image bitmap incorrecte". The bytes read, measured by bytesReadSoFar, must stay under 1 MiB, and the picture must still be 7 pixels wide. The sparse files keep this cheap on disk.